The access specifiers in the test helper RecordingDelegate are indented by two spaces, which departs from the project's formatting convention. They should sit flush with the class keyword, so the file matches the formatter's output and stops producing noise in formatting checks and reviews.

In RecordingDelegate, a test double for ui::ApplicationDelegate that records calls with the application's state, the "public:" and "private:" labels are indented by two spaces while the members under them use four. That is probably a leftover from a different style setting. The project's formatter likely wants access modifiers at the class's own indentation, so every format run or check flags these two lines. The fix is to move both labels to column zero inside the class and leave everything else alone.

This is whitespace only. implements(), the answer flags such as willFinishAnswer and openURLAnswer, and record() keep their behaviour, and the member indentation does not change. I could reformat the whole file, but that would bury a two-line fix in churn. Other test files may have the same indentation and still need a look. No new test is needed. The existing tests that use this delegate should still build and pass unchanged, and running the format check again should confirm this file is clean.